Recording a flattened transaction from script only works when its slots sit at the very start of the Uint32Array. The caller can say how many slots to use, but not where they begin. So a reader that packs several transactions into one shared slot buffer has to copy or re-slice the array for each record. Recording should accept any contiguous range of slots inside the array, and out-of-range requests should be rejected clearly.

RecordFlatTransaction takes three arguments today: the texts string, a Uint32Array of slots, and a uint32 slot count. It throws a RangeError if the count is larger than the array's Length(). It then points a raw uint32_t pointer at the array's backing store plus its ByteOffset, and always reads from element zero. That fixes where the slots start. Any caller holding several transactions' slots in one buffer has to build a fresh subarray view for each call, which costs an allocation on what is probably a hot path.

I want to replace the count with a begin and end index pair, a half-open range. The guard becomes begin > end or end > Length(), which throws a RangeError. An empty range with begin equal to end stays legal. I'll advance the pointer by begin elements, set slot_count to end minus begin, and leave the rest of the body working on slot_count as before.

I considered adding an optional offset in front of the existing count. Begin and end is simpler to bounds-check, though. With an offset plus a count, I would have to guard against offset + count wrapping around in uint32 arithmetic. With begin and end, the two comparisons are enough.

The argument check now needs four arguments, and the TypeError message should name the new shape. Whatever script code calls this binding, probably the package's reader, has to pass begin and end instead of a count. That still needs a look, along with any typings that describe the signature.

Tests should cover:
- a nonzero begin reading the correct slots;
- begin equal to end;
- end equal to Length() being accepted;
- end past Length() being rejected;
- begin greater than end being rejected;
- a slot array that is itself a view with a nonzero ByteOffset, so the two offsets are shown to add up.